When I test a connection, I get warnings about parts of the connection string that are silently ignored, such as a Jet database password that MDBTools cannot use. A code generation run that reads the catalogue connects the same way but says nothing about them. Such a run should report the same warnings, each exactly once, so users see why the catalogue or the connection behaves as it does.

Today the warnings come from MGlobals::ConnectionWarnings, which translates the string with ado::ConnStr::Translate and FindDriver and returns its Notes, or nothing if translation throws. Only TestConnection and the CLI's RunTestConnection call it. CCodeBuilder::BuildSPMethods creates the extractor and lists procedures, but it never looks at these notes, so a generation run drops them. The builder should not have to reach into the driver-level MGlobals for this. The function belongs with the server, so I move it to a static CServer::ConnectionWarnings. MGlobals, the CLI and the builder then all share that one function, and MGlobals no longer needs the ConnStr and OdbcProvider includes. In BuildSPMethods I forward each note through Progress.Warning right after the extractor is created. Catching everything still makes sense: a string that cannot be translated is reported by the connection attempt itself, not by this function.

The test in GenerateCodeTest sets SrvrType 0 and gives a connection string for the real nwind.mdb with a Jet OLEDB database password. It first checks that CServer::ConnectionWarnings returns exactly one note, beginning with "Jet OLEDB:Database Password is not passed on". Then it checks that the generation result contains that note exactly once. Counting guards against the warning being repeated, for example if another path also emits it.